User and assistant message payloads now hold their JSON content behind a pointer-like holder, as task-update patches already do. Test helpers that read message content by value no longer compile, so the conversation-step summaries must keep producing the same text through the new access.

In the test helper, conversation_step turns each logged conversation event into a short line. For a UserMessage it calls dump() straight on content. For an AssistantMessage it loops over content's blocks and appends text and tool_use names. Both reads treat content as a plain nlohmann::json value. The message payload structs are changing so that content is reached through a dereference, probably the same kind of holder TaskUpdated::patch already uses, since other tests read that with a leading star. So the helper has to dereference: content-> for the dump, and *message->content for the block loop.

I am not adding a local copy or an accessor in the test. Plain dereferencing matches how patch is read elsewhere and keeps the output strings exactly as they were. One edge case still needs a look: whether content can ever be empty in these fixtures, since dereferencing would then fail where the old value form could not. The brief-building helper in another test has the same fix. The existing conversation assertions should still pass unchanged and confirm the summaries hold.